Rate text formatting is too slow. A network list shows dozens of rates, and sorting by the rates column formats every list once per comparison, so each call through the general printf-style formatter costs a lot. The output must stay exactly what it is today.

Today RateText just returns Format("%g", {value}). Each call goes through the general formatter, and sorting by the rates column calls it once per comparison for every rate in both lists. Real rates carry one decimal at most. So I'll add a fast path. It rounds value*10 with llround and accepts the value only if tenths/10.0 equals it exactly, the magnitude is under 1e12 and tenths is non-negative. It builds the integer part with to_string and, when the tenths digit is not zero, adds CurrentNumberFormat().DecimalSeparator plus one digit. I'm not caching strings, because formatting directly is simpler.

Anything else, like 0.25, 1/3, 144.45, negatives, NaN or 1e13, falls back to Format. The test has to pin the fast path to the %g output: every tenth from 0 to 20000.0, the fallback cases listed, and 0.25 giving "0.25". The existing decimal-separator test still needs to pass.